Dealing a book from the library inside the trainer writes the book file without taking the play folder's lock. If the command-line tool is installing into the same folder at that moment, the two writes can collide. Also, a puzzle line played to its end is only saved on the next board click, so closing the window right away loses it. The deal should respect the lock and refuse when a writer is stuck. Closing should save a finished line, but not after a fatal book error.

Right now `playDealtBook` builds a `plv::BookInstaller` on the current directory and calls `install` directly, without locking. It shows any error as a message and returns; otherwise it calls `playBookFile` by name. The command-line side already locks, and now waits up to `InstallWait` (10 seconds) through a timed `lock`, so the trainer is the one writer that ignores the folder lock. In `closeEvent`, `m_closing` is set and nothing is written, so a line that was played to its end but not yet saved by a board click is dropped.

I want the game to own the switch to the new book. I will call `m_game->playNewBook` with the book name and a callback that locks and then installs. The game can then order its own saving around the install; I expect `playNewBook` does that, but it still needs a look. The trainer's own saves hold the lock only for milliseconds, so I wait 2 seconds and refuse the deal rather than hang the UI. The whole call runs inside `guarded` so that a `plv::Error` is handled there. Capturing by reference is fine because the callback runs synchronously.

For closing, `closeEvent` calls `saveFinishedPuzzle` and shows any error it raises, but still closes. I guard this with `std::exchange` on `m_closing` so it runs only once. `fail` sets `m_closing` before calling `close()`, so a fatal error writes nothing more. Tests should cover three things. A deal while another holder keeps the lock should fail after the wait with an error message. A finished line should be on disk after closing. Nothing should be saved after `fail`.